A large tool result (many megabytes) is held twice while its reply is encoded. One copy is the written result and the other is the encoded reply that wraps it. This raises the agent's peak memory when many large replies are queued. It also keeps memory in use after the replies are taken. Each reply should be encoded without a second full copy of its result.

Today encodeResponse takes a const JSONRPCResponse& and builds the reply as a new string that copies the shared writtenResult into it. For a tool result written for one reply only, that means the result string and the reply both exist at full size until the response is dropped. I'll add an rvalue overload. When writtenResult is the only owner (use_count() == 1), it moves the string out and casts away const, which is valid only because every producer makes a non-const std::string. It then resets the pointer, inserts the id and envelope prefix in front, and appends the closing brace. A shared result such as the cached tool list has a use_count above one and falls back to the copying path. So does a response with no written result.

The producers must switch from make_shared<const std::string> to make_shared<std::string>. textItemResult should also reserve room for the envelope so the in-place insert doesn't reallocate. The Unix socket transport must pass std::move(response). The header comment on writtenResult has to state the non-const rule. The tests should check that resident memory falls back once the replies are taken, alongside the existing peak limit.